The streaming comparison can only line up inserted and deleted rows by matching whole rows. Lining up by key columns works only after both files are read whole into sheets. Streaming should line rows up by the given key columns too, without sorting, so that large files keyed on an ID compare the way the stored path does.

Today StreamOptions has only an align flag for lining up, and hashRows hashes each row's texts in columns 1..lastCol, skipping columns the comparison options leave out. To key on columns, I give StreamOptions a KeyColumns member and keep align as the switch, so keys matter only when align is set. The rows are never sorted here, so repeated keys cannot be paired the way a sorted pass would pair them. StreamComparison therefore gets repeatedKeyRows, counting each file's rows of a repeated key, so the caller can report them. It also gets alignTooLong for the case where the rows that lining up adds would not fit a sheet's limits, in which case nothing is compared.

In the hashing, key columns must never be dropped by the options' skipped columns. A key column past one file's width counts as empty in every row. On the raw path I have to walk to each wanted field rather than take fields 1..n. The refusal text for a key column neither file has moves to a shared function, probably so the streaming path can give the same refusal. A test should check, across encodings and modes, that streaming with keys agrees with compareStored using lineUpRowsByKey, with and without a header row.